Each fuzz harness defines its own copy of a `check` helper: print "check failed: …" to stderr, then abort. The copies can drift apart. Harnesses should share one definition so a failed invariant is reported and stops the run the same way in every fuzzer.

This harness checks that parsed entries are code-shaped, unique and within the columns, and that a CSV round trip reads back the same entries. It has its own `check(bool, const char *)` in an anonymous namespace. The helper prints "check failed: %s" to stderr and calls `std::abort()` so the fuzzer records a crash. The same small helper probably appears in other harnesses too. Each copy is a chance for the message or the abort behaviour to differ. I'll move it into a shared header, `fuzzcheck.h`, and include it here instead of keeping the local definition.

The header has to give `check` the same signature and behaviour. Abort matters, not exit, because abort is what the fuzzer treats as a finding. It also needs to avoid clashing with other definitions if several harnesses are built into one binary, so inline or internal linkage. The existing call sites should then compile unchanged. The other harnesses that hold their own copy still need a look so they can switch over too. I should also check the build setup so each fuzzer target can find the new header.